The "..." buttons in the output editor and the action editor open their menus wherever the mouse pointer happens to be. When a user tabs to one of these buttons and presses Space, the menu can appear far away on the screen, detached from the button that opened it. This is confusing and awkward for keyboard users. The menu should appear directly below its own button, however it is opened. This applies to the switch, dimmer, DEZ and motor "..." buttons, and to the action editor's switch, dimmer, timer/template, audio and clock buttons.

Every one of these click handlers ends by calling popup(QCursor::pos()) on the menu. That works when the click comes from the mouse, because the pointer is then over the button. A QPushButton also emits clicked when it is activated from the keyboard, though, and in that case QCursor::pos() is just wherever the mouse was left. Actmask_init has this pattern in buildSwitchViews, buildDimmerView, buildDezView and the motor editor's command17_ menu. Actmask_universal repeats it in its switch, dimmer, single, audio, clock and motor frames.

The position should come from the button, not from the cursor. I want a single helper that takes the menu and its anchor widget and pops the menu at the button's bottom-left corner mapped to global coordinates. I'm calling it PopUpFor, and the control_kit.h include suggests that's where it belongs. I prefer this to repeating mapToGlobal(QPoint(0, height())) at each call site, because there are about a dozen of them and the rule should read the same everywhere. Where the menu collides with the screen edge, I expect QMenu::popup to adjust the position as it already does today. That still needs a quick check.

Most lambdas don't yet have the button in scope, so each capture list grows to include it: b, dots, or more = c.more. Some handlers already reach the button through an indexed member such as command40_[u(n)] or command1_[u(k)], and those can pass it directly. The menus from buildMenu(view) are built fresh on each click, and the helper only has to show them, so nothing about their lifetime changes. Once the cursor calls are gone, the QCursor includes in these files are no longer needed.

The test should leave the mouse pointer somewhere clearly outside the button. It should give the button focus, send Space with QTest, find the menu by its object name, and assert that the menu is visible and that its y equals the global y of the button's bottom edge. It should cover the output editor's Command40_0 and the action editor's Command40_2, Command1_1 and Command15, each on the appropriate tab.